The file-operations code keeps its own private helpers for converting the opaque Handle into Win32 HANDLE/HWND values and for closing a handle at scope end. Other Win32 platform code probably needs the same helpers, so they should be shared once instead of duplicated per file.

Right now this file defines AsHandle and AsWindow in its anonymous namespace, each a reinterpret_cast from our Handle type, plus a ClosingHandle class that calls CloseHandle in its destructor, deletes copying, and exposes get(). These are plain Win32 plumbing with nothing file-specific about them, and keeping them private here means any other platform source wanting the same conversions or scoped closing has to copy them. I'd rather move them into a shared platform header and include it here than leave the local copies and duplicate elsewhere.

The moved definitions must keep the same names and behaviour so the call sites in this file compile unchanged; the header also needs its own windows include and should sit in the tunaro namespace, not an anonymous one, with inline or in-class definitions to avoid ODR trouble. ClosingHandle still calls CloseHandle unconditionally, so what it does with an invalid handle is unchanged. Other files that carry similar copies still need a look. Existing file-operation tests should simply keep passing.